The people-folder tests fake the card dialog. When the code under test opens the card window, the test's modal handler writes the new name straight into the card fields and the people list itself, and then sets the dialog mode to -1. That means the real dialog's load and OK path never runs. If the dialog fills its name field wrongly, or fails to copy the result back to the card and the list row, these tests still pass. The card dialog now exists in the app, so these tests should drive the actual dialog the way a user would: open it, check that it shows slot 1's current name, type a new name, and press OK.

Right now two tests, the password-then-card flow and the read-only-file case, install a lambda on `WindowId::Kartochka`. It stands in for the whole dialog. It sets `CardFields[1].NameFamiliya`, in the first test it also sets `People[CurrentPerson].NameFamiliya`, and it sets `DialogMode` to -1 by hand. So the tests assert outcomes that the test produced itself. The card window is now a member of App as `frmKartochka`, and it has `frmKartochka_Load` and `frmKartochka_OK_Click`, so that shortcut has no reason to stay.

I'll add a small helper in the anonymous namespace next to `answerPassword`. It calls `frmKartochka_Load(f.app)`, compares `txtNameFamiliya.text` with `CardFields[1].NameFamiliya` to prove the form was filled from slot 1, writes the new name into the text box, and calls `frmKartochka_OK_Click`. Both modal handlers then become one call to this helper. The first test still records `DialogMode` before the helper runs, because it checks which mode the caller opened the dialog in.

The point of this is that OK now has to do the work the lambda used to fake: update slot 1, rename the list row, and set `DialogMode` to -1. I still need to confirm that OK does all of that for the mode these callers use. If it doesn't, the later asserts on the page and the row name will catch it, and I want them to. In the read-only test, the old lambda never touched `People`. I should check that renaming the row through the real dialog doesn't change what that test expects: the single "удалить не получилось" critical message and the untouched file bytes. Neither test asserts anything new outside the helper. The gain is that the existing asserts now go through the production dialog path, and the helper's QCOMPARE pins down that Load reads slot 1.